Several source and test files no longer match the project's formatter output. Overlong lines in the SwiftZ tests, for example the power-low level name constant and a report assertion with its streamed message, go past the column limit. Other lines are wrapped where they would fit on one line. Reformat these spots so a format check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In this test file, the declaration of PowerLowLevelName puts the QStringLiteral on the same line as the name, which makes the line too long. The PowerLowTimeName declaration right below it already breaks before the equals sign. The EXPECT_TRUE on "master 80 ms, 10 retries" also runs long because the streamed report.toStdString() sits on the same line. I am re-wrapping both the way the formatter does. The constant's value goes on a continuation line that starts with "=", matching its neighbour. The streamed message moves to its own indented line. The neighbouring assertions that already fit stay unchanged.

The same pass touches other files. A lambda assignment, a ReportError call and a chained .Queued are split. A string that fits is joined back onto one line, and one argument list is re-broken. This is whitespace only, so string contents, test names and logic stay identical. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to change.